The QRKS signing provider's requests ignore the window's cancel flag once they are sent. Raw reply bodies, which carry tokens and evidence, stay in memory after parsing, and very long JSON replies go into the log whole. Cancel should end a request in flight, bodies should be cleared, and log lines should stay short.

Today `request` calls `performRemoteRequest` without `isCanceled_`, so pressing cancel only takes effect after the network round trip ends. It then returns `handleResponse(reply)` directly, and the `HttpReply` is freed with its body untouched. In `handleResponse`, an ASCII body is logged through `escapeForLog(maskedJsonForLog(*json))`, which writes the whole masked text however large it is. The ARKS provider is getting the same treatment, so I'll follow it: pass `isCanceled_` into the request, and log through a new excerpt helper that caps the text at `kLogExcerptBytes`, cuts at a character start, and appends the full byte count.

`handleResponse` takes the reply by const reference, so I first store its result in a local `Response`, then `esign::wipe(reply.body)`, then return. The masking is still applied before the cut, so a secret can't sit straddling the cut point. I still need to confirm that `performRemoteRequest` accepts the cancel function. Tests should cover these cases: a cancel during a slow request ends it, a JSON reply over the limit is logged cut with its length, and a short reply is logged unchanged.